With the lavc encoder backend, the wizard's default quantisation reduction of 1 already turns on adaptive quantisation. The mpeg2enc backend leaves output untouched at that value. The same default setting should give comparable output from both backends, with only higher values enabling masking.

In LavcBackend::configure the quantisation reduction is clamped to 0..5 and mapped straight to spatial_cplx_masking as 0.05 times the value. The wizard starts at 1, so every default lavc encode gets 0.05 spatial masking. For mpeg2enc, -Q without -X at 1 probably means no change, so the two backends drift apart at the default. I shift the mapping so 0 and 1 both give 0.0 masking and 2..5 give 0.05 up to 0.20. That keeps the ladder's step size the same and only moves where it starts. I could instead change the wizard's default to 0. I reject that because it would also change what mpeg2enc receives and would misread saved settings. I'll add a short comment so the offset doesn't look like a mistake.

The clamp stays as it is, so negative values and values above 5 still end up at the bounds. The qmin/qmax and noise_reduction handling next to it are unaffected. It's worth checking whether any tooltip or documentation describes the old scale. A test should pin spatial_cplx_masking to 0 for reductions 0 and 1, to 0.05 for 2, to 0.20 for 5, and to 0.20 for inputs above 5.